The simulated-transmitter tool, tarvo-devsim, has no way to report which Tarvo version it belongs to. Running `tarvo-devsim --version` should print the Tarvo version and exit without opening any pseudo-terminals. The version text should match what the main program shows, so a user or a test can tell the tool and the program were built from the same release.

Today devsim's command-line parser knows help and the line, device, link, reset, latency, CAN and CAN-node options, but nothing about version. The main program's controller hardcodes its caption as the literal "Tarvo  ver.2.0.6" in kMainCaption. If I print a version in devsim, copying that string would let the two drift at the next release. So the caption moves into a shared base/Version.h as TARVO_CAPTION. kMainCaption becomes that macro, and devsim prints the same thing. I could call QCoreApplication::setApplicationVersion and use Qt's built-in addVersionOption, but then the version would be set in a second place and its output would not use the caption form the main window shows.

I add a plain "version" option and check it right after parser.process. That way it returns 0 before any line-count validation or device setup, so a malformed --lines beside --version doesn't matter. Output goes through the existing say helper, which probably writes to stdout; that still needs a look. A test should run the tool with --version and check that the exit code is 0 and the output equals TARVO_CAPTION. It should also check that plain runs behave as before.